The CD-ROM controller's registers are not reachable from the CPU: reads in its I/O range come back as 0 and writes go nowhere. Games can't issue drive commands or read status. So discs can't boot or stream data and XA audio, even though a CD-ROM model now exists. Route that range to the drive.

Right now ioRead and ioWrite walk a chain of range checks: the controller port, DMA, timers and so on. Anything that matches none of them reads as 0 and is dropped on write. The CD-ROM's window has no branch, so every access to it falls through. The drive emulation in cdrom/cdrom.h exposes readCdRegister and writeCdRegister, so the bus only has to include that header. Then it adds one more range test against CdRomBase and CdRomEnd in each direction. That matches how DMA and timers are handled. I'm not putting special cases for the index or response registers into the bus, because the drive keeps its own index state.

Reads pass the access width through, as DMA does, and writes pass only the value, like the timer path. I still need to check that the CdRomBase/CdRomEnd constants sit next to the other range constants and don't overlap another device's range. Beyond the bus, DMA channel 3 now pulls bytes from popDataByte. The frame loop also has to run deliverSecondResponse and stepSectorStream each batch. A test should write a command through the bus and read the status and response back at the expected addresses. It should also check that a byte write reaches the drive.